Today one peer address can hold at most 32 connections in total, counting both those still waiting for first bytes and those being served. Waiting connections therefore crowd out working sessions, and a busy host gets refused. The cap should apply to sessions running on threads at once, not to every connection held. Waiting connections from one address should be bounded on their own terms. This matters because legitimate clients from a shared address should still get served.

At present the server hands the listener a single `per_address` limit from `kPerAddress`. The listener counts every connection held for an address in `held_`, whether it is waiting or served, and refuses or evicts once that count reaches 32. The listener header now splits this into `waiting_per_address` and `served_per_address`, with per-address `Share` counts. Dispatch skips a ready connection whose address already has `served_per_address` sessions on threads and leaves it queued for later. In this file I rename the constant to `kThreadsPerAddress`, give its comment the new meaning of sessions of one address at once, and set `limits.served_per_address` from it. I leave `waiting_per_address` at its default of 128.

The relay start code needs the same rename. The relay shares test also has to change. It previously expected some CONNECTs to be refused at once. Under the new rules a seventeenth waiting pairing is no longer answered immediately. It should instead check that the hog holds at most 16 registrations and 32 threads, and that another server can still register and be listed.